In the select-two dialog, clicking a code label twice in quick succession only toggles it once, because the second click registers as a double click. Every click should toggle the label. When the dialog opens, keyboard focus should be on the first button, so it works from the keyboard at once.

Today the constructor wires lblCode1->OnClick to lblCode1Click, and InitLabels copies that handler onto every code label it places in CodeLabels. Nothing handles OnDblClick. When a user clicks the same label rapidly, the toolkit probably reports the second press as a double click rather than a click, so that press is lost and the label state ends up opposite to what the user expects. The simplest fix is to give each label the same handler for OnDblClick, so both kinds of press toggle. I'm not adding a timer or a click counter. I'll leave a short comment so nobody later "cleans up" the duplicate assignment.

For focus, I set the active control to RzBitBtn1 at the end of the constructor. This matches the other forms that now choose an initial focus target. A test should check that a click followed by a double click on one label returns it to its original state, and that RzBitBtn1 has focus when the dialog opens.